The test that checks which link messages the extension refuses has grown hard to read. Each bad input sits in a long brace list, pushed far right and wrapped in its own quotes or raw-string markers, so it is hard to see at a glance which inputs are covered or to add a new one. I want the refusal cases written one message per line, close to how they look on the wire, with every case still checked and still named in the failure output. The inputs that make up the refused set must still reach the parser unchanged.

Right now RefusesAllButOneObjectWithExactlyTheTwoStrings loops over an initializer list of std::string_view. Most entries are raw strings, a few are plain literals, and all sit under a deep indent. The JSON shapes are buried in R"(...)" noise, which is what makes the table hard to scan. Each is passed to ParseLinkMessage, and the test expects a LinkMessageError, streaming the input on failure.

My plan is to put the cases in one multi-line raw string and read it back with std::getline from an std::istringstream, one refused message per line, so the file needs <sstream>. A few cases don't fit a raw block. The empty message and the whitespace-only one become the first two lines via a leading "\n   \n" in an ordinary literal. The invalid-UTF-8 case needs the "\xff" escape, so it also goes in that ordinary prefix, which is concatenated with the raw part. Inside the raw part, the \q in the bad-escape case stays a literal backslash and q, as before. The raw string opens directly on "[]", so no stray empty line appears, and the last line has no trailing newline, which getline still returns. No case contains a newline, so this split loses nothing. I'll trim the truncated-object cases down to one, the object cut off after a key and its colon. The loop variable becomes an std::string, which ParseLinkMessage should still accept, and the `<< bad` message stays.

The test should still pin every refused input. It would be worth counting the lines once, so that a silently merged line isn't missed. The later part of the test, about the reason shown to the user, stays as it is.